Decoding Huffman-coded lossless JPEG is slow. Every sample goes through a per-sample call that reloads the bit window and the predictions, so wide or multi-component images pay that overhead on each cell. Rows should decode faster. A broken code must still be reported at the exact cell and row where it occurs.

Today the lossless scan loop in the parser calls nextSample once per component per cell. Each call goes through decodeSample, restart checks, and members held in the decoder object, so the accumulator, bit count and DC predictions go back to memory on every step. I want the decoder header to expose a row-at-a-time path. canRunLossless says whether a run of cells is eligible: mode 7, no restart due within the run, and a scan listing each of 1–4 components exactly once. losslessRun dispatches to a private template, runCells<N>, which keeps acc, bits, the tables and the dc values in locals so the compiler can hold them in registers. It returns how many whole cells it decoded.

Rows that fail the check, such as those where a restart falls inside, keep using the existing per-sample loop. That way restart handling is not duplicated. The run must still count down myRestartsToGo per cell and write the state back even on failure. The parser needs out pointers into myLosslessRows, reports onSplError at the returned cell, and reseeds first from out[i][0]. A test should corrupt a code in a run row, in a multi-component row, and in rows with restarts, and check that the reported x and y match.